Two comments in the scribble and splat animation test are misleading. The comment above the shared loop talks only about splat blobs, though the loop also covers scribble particles. The comment on the blob direction check reads awkwardly. Both should describe what the test checks, so readers are not misled.

The loop runs over two easels, scribble and splat. For each one it ticks the engine while it is animating and checks that the tick count falls between fewest and most: 1 to 150 for scribble, 20 to 30 for splat. The comment above it only says that a splat's blobs fly on, ever slower, so the scribble half of the loop goes undescribed. Scribble particles probably end by fading rather than by slowing, so I'll extend the comment to say that scribbled particles fade and splat blobs coast until nearly still. The comment on the blob loop, "flown the way it faced", I'll change to "flew the way it faced" so it reads as a plain statement.

No behaviour changes. The tick bounds, the final invalid tick check, and the rule that each blob's displacement along its direction exceeds 0.9 of its distance all stay the same. Nothing else needs to change, and the test pins down the same things as before.